Our test helpers only support launching a separate built program and reading its output. The new updater tests need more than that. They have to signal a program while it runs, and they have to run in-process code whose logging and signal-handler setup must not leak into the test runner. They also need to check timestamp-shaped text without fixed values and pin the local time zone. Please extend the shared test support to cover these needs.

Today `Run` forks, wires stdin, stdout and stderr to pipes, and execs `options.program`. It then polls both output pipes until they close or `options.timeout` expires, and reaps the child. The updater tests need two things this cannot do. First, they must act on the program while it runs, such as sending it a signal. For that I am adding a `while_running` callback to `RunOptions`. It receives the pid on its own thread while output is collected, so the poll loop never has to know about it. Second, some code under test installs logging and signal handlers process-wide. Running it directly would contaminate the test binary, so `RunInChild` forks and runs `body` in the copy, which ends with status 0 when `body` returns.

I am splitting the poll-and-reap half of `Run` into a shared `Collect(pid, out_fd, err_fd, timeout)`. That lets both entry points read output and honour the deadline the same way, instead of duplicating the loop. Log lines contain dates and times, so I am adding `MatchesLayout`, where '#' matches one digit and everything else matches literally. A test should confirm that '#' rejects non-digits and that lengths must agree. I am also adding `ScopedTimeZone`, which sets TZ and restores the previous value on destruction, or unsets TZ if there was no value before. The header now needs `<functional>` and `<string_view>`.